At the till, a cashier who lacks the return right can still make a return line by typing a negative unit price through the "*" price entry. A negative quantity is already refused without right 6, but a negative price gets past that check and produces a line with a negative amount. A negative price should be treated like a negative quantity. Without right 6 it should be refused with the "您没有退货权限！" message, the price should not be kept, and the price field should stay open. With the right, the negative price should go through as a return line.

Today `InputLine::finishPrice` rejects text that is not a number: it tells "您输入的单价不是数值！", clears `screen_.price` and returns, which leaves focus on the price field. Anything that does parse is taken as is. Focus then moves back to the line, and the next scanned item uses that price. Nothing checks the sign, so "-5" goes through for anyone who has right 4 to type a price. The quantity path already asks for right 6 before it makes a negative line. The price path is simply missing the same rule.

I'll put the check inside `finishPrice`, just after the numeric parse succeeds. If `*price < hv::Money()` and `right(6)` is false, it tells "您没有退货权限！", clears the price and returns early, in the same way the non-numeric case does. That keeps the field open, and the cashier can correct the price or finish it empty. I'd rather refuse here, when the price is entered, than later when the item is added. Catching it then would mean unwinding a price the screen has already accepted, and the cashier would see the refusal far from the input that caused it. Zero is left alone because the test is strict less-than. The message appears with an Information icon and not Question, which is probably the result of the authorisation being refused.

In the test, I'll fold the existing non-numeric case into a small table together with the new negative case. Each case is driven through "*", then `finishPrice`, then a check of the message and focus, and for a refused case also of the icon and cleared price. Each refused case is closed by finishing an empty price. For the negative case, the test calls `refuseAuthorisation()` first, so it covers the route where the cashier asks for a supervisor and is turned down. The accepted 12.5 case must show no message. After that I grant right 6 and enter -5 again, which should now be accepted and return focus to the line. The test then scans 6903 and checks that line 1 has price -5 and amount -5.